Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and switch cases are broken in inconsistent places. Reformat the affected code so that it matches the formatter's output, with no change in behaviour. That way, future formatting checks and diffs only show real edits.

In NodeInterner the code works, but its layout drifts from what the formatter produces. The lambda passed to string_index_.find in intern_text is spread across three lines where the formatter wants it on one continuation line. The inner loop in node_hash that writes each MemberRef's index, with the Member bit in the top position, sits on a single line that is too long. It should be split so the write_u64 call goes on its own indented line. In equals, the NodeKind::Exchange case puts its break on a separate line, which is inconsistent with a short case collapsed onto one line. None of this touches hashing, equality or interning semantics. The expressions stay token-for-token identical, so node hashes and string ids are unaffected.

I am reformatting by hand to the formatter's output rather than restructuring anything. For example, I am not pulling the lambda out into a named predicate, because the goal is a whitespace-only change that a rerun of the formatter leaves untouched. The same pass covers other files: a long fold_multiply call and the shapes_.find lambda in NodeSymbols, and builder chains and StageMember initialiser lists in the writer and dot-export tests. Those test edits must keep every expected string and byte sequence exactly as it is. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree, is what pins this down.